Every query to the SQLite provider is checked for being a single statement and rewritten for dates again, even when the same text already has a prepared statement in the cache. That repeated work costs on every page. Repeated queries should skip it and reuse the kept statement directly.

Right now SqliteProvider::query calls sql::isSingleStatement, then sql::toSqlite, then sql::fromRow when skip is positive; count calls sql::toSqlite, then sql::countRows. Only after that does the cache get asked, keyed by the rewritten text. So a statement that is already kept still pays for parsing the incoming text and for the date rewrite. I want the cache keyed by what the component sent, plus the use: the skip count or "count", joined after a NUL so no real statement text can collide. prepare then takes that key and a sqlFor callback, and the callback only runs on a miss. The alternative would be memoizing toSqlite separately. That would still leave the single-statement check and a second lookup, so it is worse. For the check itself, StatementCache needs a keeps query that answers yes for statements that are lent out as well as kept. That works because a text that reached the cache once already passed the check.

The risk is staleness. A key stands for text from before the adapter rewrote it, so it is only valid while the date columns stay the same. Whatever invalidates dateColumns probably also has to clear the cache, and I still need to check that it does. The header comments and SessionStatement need updating, and SessionStatement keeps a plain-text overload for its other callers. Tests should pin three things. A repeated query must not call sqlFor. A multi-statement text must still be rejected. The same SQL with different skip values must get different statements.